The filter tests are long and brittle. They release COM pointers by hand and count an extra reference on the sink just for the test. If the streaming thread never returns, the whole run hangs instead of failing. They also reach into segment passing, drop-triggered graph events and refused type changes, which pull in a test graph and extra hooks on the test transform. I want a leaner suite limited to identities, enumeration, connection, wrong states, streaming, flushing, blocking, stopping, quality and upstream seeking. A stuck thread must fail the run, and each check should report its facts together.

Today the fixture queries the sink for IBaseFilter during setup and releases it again in teardown, only to count it once for the test. Several tests pair QueryInterface with Release by hand: the IPersist check, the IMemInputPin reference check, the pin enumerator, FindPin and the IMediaSeeking lookup. Any early ASSERT between the query and the Release leaks a reference, and teardown then fails its zero-count expectations for a reason unrelated to the actual failure. I'll make m_filter an uncounted alias of the sink and hold the interfaces in ComPtr. I'll use the QueryHeld and Adopt helpers, which probably come from the doubles header; that still needs a look. The IPersist identity check goes, since the pin checks already cover identity.

CTestTransform carries hooks that only the segment and drop tests use: m_dropOdd in Transform, the NewSegment override that logs whether the pin's start time matches, and Flood logging in AlterQuality. DecideBufferSize also raises cBuffers to at least the sink's request. I'll drop those hooks. The transform then always asks for two buffers of 512 and ignores pProps, and AlterQuality just answers S_OK for Flood and S_FALSE otherwise. With those gone, the transform test no longer needs a CTestGraph or JoinFilterGraph. It delivers one ordinary sample and one on another stream id. It checks that the first arrives as 101 and the second passes unchanged, and the expected log becomes StartStreaming, InputInactive, OutputInactive and StopStreaming, with their lock markers. The refused-type-change test and the "output offers nothing until the input connects" tail of the connect test leave this file. Both depend on behaviour outside the scope I want here.

In the allocator negotiation loop, the facts currently sit in separate EXPECTs, most with a message. When one of them fails, I see only that fact. I'll gather them into one string: the request's cBuffers and cbAlign, whether both pins share the allocator, whether GetBuffer is refused before pausing and after stopping, and how many objects the disconnect frees. It should read "2 16 1 11 1". A comment above the loop keeps the meaning. The same style appears in the allocator tests elsewhere, so the suite stays consistent.

The blocking test delivers four plain samples first and then three with stream ids. It waits at 3, 6 and 9 received, releasing the held buffers each time, and finally at 12. That is more round trips than the point needs. I'll send the three stream-id samples first and then plain ones until failure. It waits for 3, releases once, and waits for 6, which shows that all three buffers are held again. The expected first five entries are the three id'd samples, then samples 0 and 1. The comment about a reused buffer starting again as media then sits on the entry for sample 1. Stop must still make the blocked source return VFW_E_NOT_COMMITTED.

The join of that streaming thread is where a regression would freeze the run. I'll wrap it in orvex::test::expectReturns from a hang guard header, so a thread that never returns fails the test with a description instead of hanging. The transform test's join delivers without blocking, so it can stay plain.

Finally, the seeking check loops over member-function pointers to read the duration, stop and current positions. Three direct calls into locals, compared as "12000 12000 5000", say the same thing more plainly. The teardown order stays: disconnect all four pins, release held samples, and expect each filter's last release to reach zero. Without the fixture's extra reference, that remains the check that nothing leaked.